In the statistics tab, the "Тиражей" (length) field behaves differently from the draws offset field. Its arrow keys and spin arrows do not recompute the statistics at once. The field also loses keyboard focus when it is disabled while work runs. It should apply each step immediately and keep focus throughout.

Right now edDrawsStatLen_ is a plain QSpinBox. enableControls(on) disables it together with cbDrawsStatType_. Each recompute enters the busy state, which disables the widget, and Qt moves the focus elsewhere. A user stepping through lengths with the arrow keys then loses the field after the first step. The offset field on the draws tab is being switched to stay enabled but read-only during work. I want the same here. So I make the field read-only when !on, and base its enabled state only on whether host_.session() exists. With no session there is nothing to edit, so disabling still makes sense then.

For the stepping I use a StepSpinBox with setOnStep calling recompute(false), rather than hooking valueChanged. valueChanged would also fire on every typed digit, and typing should still wait for Enter. The test should focus lengthEdit(), press Key_Down, and check that table().windowSize drops by one while the field keeps focus. The busy-state test should now expect the offset field to be read-only, not disabled.